When an HTML fragment is brought into a page, it is parsed twice. The first parse resolves its addresses. A second parse then balances it before it goes into the page, and that second parse counts against the HTML budget again. A fragment that the first parse already showed to need no repair and no address rewriting should not be parsed a second time. The page should write it as it is and still count its nodes correctly. On pages with many such fragments this saves work and stops the budget from being charged twice for the same fragment.

Today `resoudreAdressesHtml` parses the fragment with `FragmentHtml::lire` and collects address replacements. It returns the HTML unchanged when there are none, and that result is then probably handed to the balancing code, which parses it again. The check that a fragment needs no repair (`sansReparation`, with helpers `estVide` and `estFermeParSaBalise`) sits as free functions in the balancing file. The node count is a local variable in `lire`, so it is lost once the budget has been charged. Nothing lets the address step pass on what it has already learned.

I am moving `sansReparation`, `estVide` and `estFermeParSaBalise` onto `FragmentHtml`. `sansReparation` becomes a member, and the two helpers become public statics because the balancing writer still uses them for closing tags. `lire` keeps the count in `m_noeuds`, exposed through `noeuds()`. On the no-replacement path, `resoudreAdressesHtml` returns an `HtmlResolu` carrying `equilibre = sansReparation()` and the node count. Every other path returns `equilibre = false`: no tag, budget refused, or addresses rewritten. A rewritten string has not been parsed as written, so it must still be balanced. The balancing side then needs an entry point that takes an already-known node count. `BudgetHtml::reprendre` adds those nodes to the page's total without charging parse work again, so what the web view must build is still counted.

Callers of `resoudreAdressesHtml` have to be updated to the struct, and the `htmlEquilibre` path has to skip parsing when `equilibre` is true. Tests should pin down several cases. A clean fragment with no addresses is written unchanged and adds its node count exactly once. Any of the following must still go through balancing: a fragment with an unclosed element, a fragment with a relative address, or text without `<`. A fragment refused by the budget stays as it is and is not marked balanced.